When an icon file's directory declares more entries than the file actually holds, or an entry's image offset points at or past the end of the file, the icon entry check should handle it cleanly instead of seeking outside the data. Its verdict should not depend on the kind of device.

Right now `iconEntriesAcceptable` reads the count from the 6-byte header and seeks to each 16-byte entry, then seeks to `start` plus the 32-bit offset stored at byte 12 of that entry. The only guard is whether `seek` returns false. On some devices, probably including files, seeking past the end succeeds. Then the entry loop learns of the problem only from a short read, and the image path reads an empty buffer that fails the PNG test. A crafted count or offset can therefore send the code far outside the file, and the result depends on how the device handles such seeks.

I compare against `device.size()` before seeking. An entry is read only if `entryAt + 16` fits inside the file, so an entry ending exactly at the end is still accepted. An image offset equal to or beyond the size is skipped with `continue`, like a failed seek. I keep the existing `seek` and short-read checks as a fallback. Tests should cover an inflated count, an offset exactly at the end of the file, and an offset far past it, plus an entry that ends exactly at the end of the file.